A route job can fetch the points answer of every route and keep all of them in memory until the final conversion step. Each answer is capped on its own, but nothing caps what the job holds in total, and the conversion copies the whole table, so every route's points sit in memory twice. The job as a whole should hold no more values than one document answer is allowed, and the points should not be duplicated along the way.

Right now GetRoutePoints::response builds an AnswerValueBudget sized by answerLimitOf("getRoutePoints") for each answer. That budget is spent on the body and on the inflated CompressedRoutePoints text, and then the parsed ptree is copied into the context through saveRoutePointsResponse. ProcessRouteUriToDeviceTree then calls getSavedRouteResponses, which returns a copy of the whole map. So each answer is bounded by itself, the total across many routes has no bound, and the points exist twice: in the context and in the copy made for conversion. My plan is to give QSContextData a job-wide budget, mKeptAnswers, sized at QVConn::kDocumentAnswerLimit, and to let a per-answer budget be chained to it. Every value then counts against both budgets. add() stops at the smaller of the two remaining allowances, and refuse() reports whichever limit was actually hit.

For the copies, I'll add an rvalue overload of saveRoutePointsResponse that swaps the tree into place, plus takeSavedRouteResponses, which exchanges the map for an empty one. The conversion step reads the table last, so taking it over should be fine, though I still need to check that nothing reads it afterwards. Tests should cover: several answers that each pass their own limit but together exceed the shared one are refused with the shared limit in the message; a single oversized answer still names its own limit; and the table is empty after it has been taken.